Every call to GrayScaleBitmap first drops the previous gray bitmap and then allocates a new one. Callers who convert page after page at the same size pay, each time, for fresh memory that must be touched before it can be written, and the previous block is discarded even though its contents are no longer valid to the caller anyway. When the size matches, the previous result's memory should be reused. When the size differs, a new block is still needed. The bitmap must stay byte for byte identical to the documented step-by-step result, with or without an adjustment.

Today GrayScaleBitmap calls grayBitmap_.reset() and passes an empty BitmapPtr to FastCorrected. FastCorrected then builds its result with MakeBitmap(out) or AllocateBitmap(cols, rows). When an adjustment is active, it also sets up a local ring of corrected rows, with a slot lambda and a flush lambda that write each adjusted row as soon as every corrected row it reads has been produced. The reference fallback also builds its result with a plain MakeBitmap(w). Every call therefore starts from fresh memory.

I want the previous block to travel down to wherever the bitmap is made. GrayScaleBitmap moves grayBitmap_ into bmp and hands it to FastCorrected. FastCorrected passes std::move(*bitmap) on to MakeBitmap and AllocateBitmap. The fallback passes std::move(bmp) to MakeBitmap. Those bitmap helpers need an overload that takes the old block and reuses it only when the size fits; that change belongs to the bitmap code. If FastCorrected refuses before it moves anything, bmp still holds the old block and the fallback can recycle it. If allocation fails, *bitmap becomes null, as it does today.

Since I am working in this function anyway, I am moving the streaming ring out into a small StreamedAdjustment class next to AdjustmentMap. It offers Produce(y) and Finish() and keeps the same flush rule. I prefer this to leaving the lambdas inline, because the window logic is subtle and deserves a home beside AdjustmentMap::Window and Reads, where its invariant can be documented once. While moving it, I clamp the window to at least 1. With the current min(map.Window(), rows), a raster with no rows, or a zero window, would make the y % window modulo meaningless.

The test should run GrayScaleBitmap repeatedly on one converter: once at a given size, again at the same size with a non-zero adjustment (the reuse case), then at a different width with and without an adjustment. Each time it should parse the BMP and compare its dimensions and pixels against ReferenceRaster. The benchmark's sanity check should compare the whole returned bitmap, header plus stride times rows, against MakeBitmap of the reference. A warm labelling ratio would show the effect of the reused memory fairly.